The image command lets `--map` point at the same file as `--out`, or at the source device or image. The map is rewritten at every write, so either case corrupts the image or the medium being rescued. Both should be refused before anything is created.

Today `OpenImageCopy` already refuses an image path that overlaps the source node, because creating the image truncates it. Nothing checks the map path, though. The map is replaced at every write, so a map equal to the image would overwrite the copy, and a map on the source would overwrite the very data being rescued. I want two layers. The CLI compares `AbsolutePath(options.mapPath)` with `AbsolutePath(out)` and exits with 2 and a clear message, which covers the common mistake cheaply. `OpenImageCopy` then returns `kErrInvalidParameter` when the map is the image, when `SameFileOrDevice` says it is the same file, or when `OverlapsDevice` says it overlaps the source. This runs before the disk opens, so callers that skip the CLI are covered as well. `CopyDeviceToImage` gets at least the plain string-equality guard.

The header comment on `OpenImageCopy` needs to list the new refusal. The tests should check three things. Same `--out` and `--map` exits 2 with the message. A map naming the fixture exits 1. In that case the fixture keeps its 2880×512 size and no image appears.